The simulator is about to answer sub-account lists that carry no keywords through its group indexes instead of scanning every account for each page. Nothing in the account tests confirms that such lists stay right when the data changes. A new account must appear at once, at the end of its group's list. Moving it to another group must take it out of the old list and into the new one. Deleting it must drop it, and a second delete must be refused. A department's list must show its desks' accounts in the same order as the whole list. I want that covered before relying on the indexed reads.

Today the simulator's subAccountList builds a GroupSelection and walks all of state.subAccounts for every request, so order and freshness come for free. Serving keyword-less requests through positionsWithin, with findSubAccount and group() consulting indexes, brings a new risk: an index that is built once and not updated after an add, a move or a delete. The existing Accounts tests check funds and lifecycle, not list membership or order, so they would not catch stale indexes. I want an end-to-end test in the Accounts fixture that goes through the real request path rather than testing the index structures directly, so it keeps holding whatever the indexes become.

The test uses a small helper that requests page 0 of a group's sub-accounts and reads each record's first 16 bytes as the number, with a record size of 364. readPlainText probably comes in through SimTestClient.h, which needs a check. I add 100170 to group 5 and expect the list to grow by one with 100170 last. I move it to group 6 with modifySubAccount, flag 0x10, and expect the counts to shift. Then I delete it and expect a second delete to be refused, which shows the number lookup does not find a stale entry. I take group 2 to be the department above desks 5 and 6. Its list should equal the whole list, which is every page of group -1, filtered down to the members of 5 and 6. That pins order across child groups, not just membership. std::find needs <algorithm>.

Edge cases: the helper reads only page 0, so it assumes these group lists fit on one page. The loop over the whole list trusts totalPages but stops at 100 pages as a guard. The sizes are taken relative to the fixture's starting counts rather than hard-coded, and 100170 is probably unused in the fixture.